A device list with only a few devices still reserves memory for all 1000 records, and every copy of it does the same. Copies of the table are taken often. A short list should hold only the memory of a few records, while each record stays at its address as later rows are made.

Today `DeviceList` keeps `records_` as one vector. The constructor, the copy assignment and `make_records` all reserve `kDeviceCount` slots so that a record never moves when later rows are made. That reserve is why a list of two devices, and each copy of it, holds room for 1000. If I drop the reserve, the vector reallocates as it grows and references such as `kept` in the existing test stop being valid. The trade-off is built into the single vector, so I am replacing it with blocks of `kBlockRows` records behind `unique_ptr` arrays. I track a separate `rows_` count and only add blocks as rows reach them. Blocks never move, so addresses stay stable, and memory grows in steps of one block.

The copy, move, reset, insert and delete paths all need rework. Copy assignment reuses blocks it already has, and any slot past the copied rows must read as a new device again. Delete and insert shift records through `slot()`, and insert drops the last record when the list is full. A moved-from list should end with no blocks and zero rows. The test should pin that copy-constructed and copy-assigned lists keep row 2 in place, with its value, after row 900 is made.